Two test files each define the same private copies of a pi constant, a hand-worked position struct, and a `Near` assertion that compares a control point to an expected position within a tolerance. Keep a single shared version, so the files cannot drift apart and new tests can reuse it.

Right now this test file and at least one sibling each keep an identical anonymous-namespace block. It holds `kPi`, the `Xyz` struct, and a `Near` function that sums the absolute coordinate differences, with a default tolerance of 1e-6. It returns an `AssertionResult` whose failure message prints both triples. Both files already pull `Sound` from the shared `opsfix` test helper header. That header also defines `Pt`, so it is the natural home for these. I'll define them there inside `zarni::opsfix`, add `<cmath>` for `std::fabs`, and mark `Near` `inline` because the header is included from several translation units.

In each test file I'll replace the local definitions with using-declarations for `kPi`, `Near` and `Xyz`. The call sites stay unchanged. The behaviour must stay identical: same summed-difference metric, the same `<=` comparison and default tolerance, and the same failure text. The existing tests are the check that nothing shifted. Other test files probably carry similar copies and still need a look.